Today every kobre launch, headless included, takes the single desktop lock first. While someone plays the game in a window, no scripted headless run can start, and two headless runs of different game folders cannot run side by side. Headless runs should only refuse to start when another run already uses the same game folder, and they should say why. The desktop should also answer --help and --version, reject unknown options and extra folders with exit code 2, and find loose pictures whose Shift-JIS names contain a 0x5C byte, such as "ソラ".

Right now `main` builds a `platform::InstanceLock` and calls `acquire("KOBRE_MUTEX_OBJECT", defaultFolder())` before it even checks for `--headless`. Any run therefore ends silently with code 1 while a desktop copy holds the lock. The existing program test, `ASecondCopyExitsAtOnceAndShowsNothing`, even depends on that: it holds the lock, runs `--headless`, and expects exit 1 with empty output. That made sense for a single-window game. It is wrong for the test harness and for game makers who script runs while they play. The real hazard for headless runs is two runs writing KOBRE.ini and saves into the same folder, so the lock belongs on the folder, not on the desktop.

So headless dispatch moves ahead of the desktop lock, and the headless runner locks the game folder it writes to. The lock API also changes. `acquire` takes one full path and returns a `Result` of Acquired, HeldElsewhere or Unavailable instead of a bool, which lets the desktop start anyway when the lock cannot be made at all. The tests have to follow: they call `acquire(lock.str() + "/KOBRE_MUTEX_OBJECT")` and compare against `Result::Acquired`. The desktop second-copy test now launches without `--headless`, because that is the only case still tied to the desktop lock. It keeps the expectations of exit 1, no output and no KOBRE.ini.

That same test now opens a desktop window if the lock ever fails to stop it, and a window nobody closes would hang the suite. I'll wrap the program in `timeout 120` inside `runProgram` so a hang becomes a failure.

The side-by-side test is the important one. I need run A to be alive and holding its folder lock while B and C start, without guessing with sleeps. A FIFO passed as `--input` does that. A blocks reading it. On my side, the test keeps retrying a non-blocking open for writing until a reader appears, which tells me A has reached its input. Then B on another folder must end normally, starting with `kEnded`. C on A's folder must exit 1, print "in use by another run", print no BOX line, and create no KOBRE.ini. After that I write a single input line, close the FIFO, drain A's output, and check that it exited 0. A last run of A's folder must succeed, to prove the lock is released. The desktop lock is held the whole time, so this also shows headless runs ignore it.

The desktop argument parsing gets a test as well. `--help` must list every option, `--version` must print exactly "KOBRE ver 1.32", and `--bogus`, `-x` and two folders must each exit 2 with the exact one-line message. Before this, `args[0]` was taken as the folder no matter what it was.

Last is the 0x5C problem. `splitName` split on every backslash, so "ソ" (0x83 0x5C) broke a name in two, and the ASCII case folding could also mangle second bytes. The splitting and matching now skip trail bytes after a lead byte. To cover it end to end, a script shows `bg ソラ`, the UTF-8 file `cg/ソラ.bmp` holds a solid colour, and I screenshot at poll 5. Then I check that the centre and corner pixels read 0x3366CC and that the "file does not exist" message never appears. A small `pngPixel` helper reads those pixels back through QImage.